Editing one cell of a grid, or changing a few rows, currently makes the model reset as a whole. Scrolling position, selection and editor state are lost, and every row is fetched again, just to show one changed row. The view should be able to redraw only the changed grid rows, and keep a full reset for when a new document replaces the old one. The rule that the core counts data rows from 1 while the model and view count from 0 is also written out as a bare "+ 1" or "- 1" in many places. It should live in one place so each side converts the same way.

Right now the model only has Refresh(), which runs beginResetModel() and then endResetModel(). The comment in setData says the store refreshes the whole view. So every in-place edit ends in a reset, even when only one row changed. Everywhere a model row meets a core grid row, the code uses a literal index.row() + 1: in data for both the display and choices roles, in flags, and in setData. GridView does the same in SelectedGridRow, SelectGridRow and ChooseRowAtRightPress, and the tests have row - 1.

I'll put two constexpr helpers in the header next to the class, GridRowOfModelRow and ModelRowOfGridRow, so the off-by-one sits in one named place. Then I'll use them in data, flags and setData. setData should compute the grid row once and use it for both the editable check and the store call. Its comment should change too, because the view will now learn what the store kept from the document, not from a full refresh. A per-row update means adding RefreshRows(firstGridRow, lastGridRow), which emits dataChanged across all columns of the affected rows. I prefer dataChanged to a reset because the row count doesn't change for an edit, and a reset throws away selection and current index. Refresh stays for new documents, where the row count may differ, and I'll say so in its comment.

Edge cases: the caller may pass grid rows outside the model. So I clamp the first row to at least 0 and the last to at most rowCount() - 1. If first > last, or there are no columns, I emit nothing, since index() with a column of -1 would be invalid. That needs std::max and std::min, so I include <algorithm>.

Elsewhere, GridView gets the same helpers for selecting rows, and probably multi-row selection. The tests' Cell helper should use ModelRowOfGridRow. Whatever code answers the document's change notification still needs a look to make sure it calls RefreshRows rather than Refresh. A test should check that editing a cell updates the shown text without a model reset, and that the selection survives. It should also check that RefreshRows with rows outside the grid neither crashes nor emits.